A seek or reload removes every light and adds it back. Each removed light's shadow cube, about 6 MB, is thrown away, and every added light asks the driver for a fresh one. That churn is wasted work on every seek. Newly added lights should take over cubes freed by removed lights, and each should still start with an empty cube that never shadows.

Right now makeShadowCube always clears pending GL errors, creates a new cube texture, sets its filtering and wrap parameters, and clears it to 0.0f. It also erases any shadowRecords_ entry for that name, because the name may have served a deleted cube. On the other side, removeLight hands the cube to the garbage textures. My plan is to have removeLight keep up to MaxSpareCubes cubes in spareCubes_ under garbageMutex_. They stay in cubes_, so releaseDeviceObjects still deletes them and only needs to clear the spare list.

makeShadowCube should take a spare first, under the same mutex. It must still clear the cube to "none" so the new light shows nothing from the old one. It must also erase shadowRecords_ for that name, or the face records from the previous light would make it skip redrawing faces. The 0.0f constant moves up so both paths share it. The texture parameters don't need setting again on a reused cube. The test should show that the next light added after a removal gets the same cube name, and that the texture is still alive.